The entry register's tests leave several behaviours of the report unchecked, so they could break without any test failing. A document with no accounting value should still print its CFOP, unlike a cancelled one. Exempt IPI with no IPI tax should still get its own IPI line. The totals box's rate-difference and substitution rows, and its document count, should match the data. Every column of the UF and CFOP summaries should match the totals. The text file should carry an access key only for electronic documents. A category filter should keep only documents of those categories. Tests should pin all of this.

The cancelled-document test checks that document 881 prints no accounting value and no CFOP, and that its tax line still reads ICMS with a base of 2.000,00. Nothing checks a document that is not cancelled but whose items carry no accounting value. Both cases leave the value column empty, but only cancellation should drop the CFOP. I want that contrast in the same test. I set `valor_contabil = 0` on the items of note 1008, which is document 7788. Then I expect an empty accounting column and CFOP 2556 on its line. Because the two cases sit side by side, a regression that merges them shows up at once.

The IPI ordering test has the same gap. It checks the ICMS-then-IPI order only on document 4512, which has real IPI tax. I give 7788 exempt IPI of 40 with no tax. On the line after the document, found with `proximaLinha`, I expect type IPI and 40,00 in the exempt column. That pins down that an IPI line comes from any IPI amount, not only from a tax value.

The totals test needs the most work. Today it runs `support::confereTotais` on base, tax, exempt and other. For the summaries it compares only the first three sections against the totals. I turn on `resumoSubstituicao` so the substitution statement is printed. The rate-difference row I check against `SUM(valor_icms_diferencial)` from `v_nota_entrada_icms`, for companies 1, 2 and 3 over November 2026. I also require that sum to be positive, so the check can't pass on zeros. For the substitution row I find the statement's total: the first "Total" word whose right edge is within a point of 12 mm. Then I read its ICMS ST between 48 and 72 mm and require it to be positive too. After that, all seven summary sections can be checked: accounting, base, tax, exempt, other, IPI tax summed over the IPI lines with `somaLinhas`, and substitution. I stream the section index so a failure says which column broke.

The shared helper should also check the box's document count against the printed blocks. Each block is found by its date, so the helper takes one more column for where dates sit. Here that is 0 to 11.9 mm. The exit register test calls the same helper, so it has to pass its own date column as well, 0 to 12 mm. That file also gains Fundersul remark formats and a check that a return's reference adds no extra tax line. The paging test gains an assertion that only CFOPs with substitution tax are listed in the statement.

For the text file, I mark document 880 as model '01', a paper document, even though it has a key. Its record's ninth field should then be empty, since only electronic documents export the access key. I split on the `","` separator as the existing checks do. One thing still needs a look: whether the first field keeps a leading quote. That doesn't matter for the ninth field.

Last, the category filter gets its own test. I set `linhasCategorias` to {"3"} and read the document number from the fourth field of each record. Then 12001 and 7788 must appear, and 4512 (category 2) and 880 (category 1) must not. Checking both sides matters, because a filter that ignores the list would still pass the positive half. All these fixture tweaks are plain UPDATEs on the host database. I'm assuming each test starts from a fresh fixture, so they don't leak between tests. That probably holds, but I should confirm it.